The bounded output collector lives inside the host-run code, so other parts of the project that need to cap how much output they keep must either depend on that module or write their own copy. Make it one shared facility that everyone uses, with the same truncation note and limit.

Right now BoundedOutput is declared in the run header and defined in this file. Append keeps bytes until the limit, sets the cut flag when anything is dropped, and Take moves the buffer out. When the cut flag is set, Take appends a note. The note gives the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. The default limit is kMaxRunOutput from sysinfo. Nothing in the class depends on running commands, so I am moving it into base as its own header and source. The run header keeps a using-declaration so existing callers still compile.

The limit also moves to base. kMaxRunOutput becomes an alias of base::kMaxOutputKept, so base does not have to include sysinfo. The Append and Take bodies move unchanged. I still need to add the new source file to the build. Tests should pin three things: exact truncation at the limit, the cut flag set by a non-empty append once the buffer is already full, and both forms of the note (MiB and bytes). They should also check that Take resets both the buffer and the cut flag.